Loading an executable as an icon library can take far more time and memory than the file's size suggests. A small crafted file (up to a couple of megabytes) can have many icon groups share one member list, or name the same large icon thousands of times. The reader then does an enormous number of lookups, decodes the same image over and over, and holds a copy of its pixels for each mention. Such files should load quickly or be refused as too large, with what is held kept in proportion to the file. Honest libraries must load exactly as before.

Today LoadFromPE walks every group's member identifiers and calls the icon directory's FindEntry for each one. That call probably scans the directory linearly. For each hit, NewRecord decodes the block and stores its pixels. Nothing tracks whether that block was already decoded, so a group naming one 256 x 256 PNG 4,000 times decodes it 4,000 times and keeps 4,000 pixel buffers. Several group directory entries can also point at the same group data, so the total member count is limited only by the format, not by the file's bytes. LoadFromNE has its own quadratic shape: for every image resource it searches all groups' member vectors to find the first group that lists it. Those vectors are copied out of the file too.

The root cause is that all three costs (lookups, decodes, held pixels) grow with what the file names, not with what it contains. My plan puts them under one object that is built per load from the file span and window color. Lookups get counted against a budget of one member per file byte, since an honest member entry takes 14 bytes. Held bytes get counted against 8 MB plus 16 times the file size. Once either budget is exceeded, the object records an IoFailure::TooLarge and every later step returns false, so the loaders bail out early. Blocks are keyed by offset and size in a map and decoded only the first time they are named. Records are made only at the end: the last use of a block takes the decoded record itself, and earlier uses get a copy. Since copying happens only after the budget check passes, the refusal costs no copies. I considered sharing pixel buffers between records instead, but IconRecords owns unique records, and callers probably mutate or write them independently. Copying under a budget is simpler.

One subtlety is that a PNG that fails to decode still cost the decoder work proportional to the size in its header. So I charge the announced width × height × 4 when decoding produced no pixels. I skip that charge when either side exceeds kMaxDecodedIconSide, because those blocks are refused before any pixel work. Bitmap blocks are likewise refused before decoding, so they cost nothing here.

For the PE side, group members stop being copied into vectors. ParseGroupData keeps a span over the 14-byte entries, and a sorted index of the directory's identifier entries replaces the repeated scans. Ties in the index keep directory order, so the answer matches FindEntry. For NE, I build a table indexed by the low 15 bits of the identifier, holding the smallest group index that lists it. An image without the top bit set still maps to n, as before. Groups with more than kMaxNEGroupImages members still contribute nothing.

LoadLibraryBytes has to change with this. It creates the maker and tries PE first. It falls back to NE only if PE produced nothing without failing, calling Restart in between so the PE plan and budgets do not leak into the NE attempt. A budget failure wins over the loaders' own reasons when reporting. The records vector stays empty until Finish, and each record's m_nIndex is set there, because a copied block may belong to different groups.

Tests should pin down several cases. Crafted files with shared member lists, one icon named often, and members outnumbering mismatching entries must each finish fast and within modest memory: a benchmark measuring the heap's peak per load against a 64 MB target fits. They must also report TooLarge where the budgets are exceeded. An honest library must still yield the same records and group indices. Repeated members of one block must yield equal, independent images, and NE images must be assigned to the first listing group.